The command-line tool prints only human-readable texts, or the raw code page 932 bytes with --raw. Scripts and other programs that consume its results need a single structured, machine-readable JSON object instead. Users should be able to request it with a --json option, and the usage text should document it.

ParseCommandLine keeps a map from flag spellings to bool pointers in options, covering --raw, --quiet/-q, --help/-h and --version. A new boolean switch fits that map directly. It needs no value parser like the entries that take an argument, such as --tolerance or --input-encoding. So I add a --json entry pointing at a new options.json field and reflow the map to keep the column alignment. UsageText gets a line next to --raw describing that it prints one JSON object instead of the texts.

Elsewhere, the options struct needs the json member defaulting to false, and the output path needs to emit the JSON object when it is set. I still need to decide how --json interacts with --raw and --quiet, probably by letting JSON take precedence or rejecting the combination. Tests should check that --json sets the flag and leaves the others untouched, that the usage text lists it, and that the output parses as a single JSON object with non-ASCII text encoded correctly.